The reference lookups offer boxes for rent services, tree items and other tables, but none for forms of payment. The billing code builds its own payment-form box straight from the rent_payment table. Choosing a form of payment by name should be a shared reference lookup, next to the other reference boxes, so every form that needs one gets it from a single place.

This file already builds simple name-keyed boxes through newTableBox. newServiceBox, for example, passes rent_service with id as the key and name as the display text. The billing lookups also have a newPaymentBox, which makes the same kind of call against rent_payment. So a reference table is being looked up from billing code. It belongs beside its siblings here. I add newPaymentBox to the reference lookups with exactly that shape: rent_payment, id, name, and the caller's object name and parent. I declare it in the header with a short comment. The billing version then only forwards to korvex::reference::newPaymentBox, which keeps its callers working unchanged.

I keep it a plain lookup with no row-making or edit button, unlike newTreeItemBox, because the current billing box has neither. The billing file needs to include the reference lookups header. A test should check that the box lists the rent_payment names and returns the id of the chosen row as its key.